The keypad/ID-history code does not follow the project's brace and comment style, and it differs from file to file. Trailing comments sometimes have two spaces before the slashes and sometimes one. Struct and class braces sit on the declaration line. Switch cases put their return or break on the case line. Access specifiers sit at column zero. Some lines run long. The code should read uniformly, in the same layout an automatic formatter would give it. That keeps future changes to their real content instead of layout noise. Behaviour must not change.

This header declares the ID-history and keypad helpers: the history limits, the `HistoryStep` cursor, the `KeypadKeyKind` enum and `KeypadKeyAction`, the display glyph helpers and `firstHistoryId`. Its layout does not match what the project's formatter produces. Struct braces sit on the same line as the name. Trailing comments are padded with two spaces. The enum comments are hand-aligned into two uneven columns. Namespace closers carry `}  // namespace tolvek`. The implementation file, the dialog and the tests have the same issues, plus one-line `case X: return ...;` arms and over-long lines. So this is a pure reformat across all of them, not a local tweak.

I apply the formatter's rules everywhere rather than hand-editing a few spots, so the result stays stable when the formatter runs again. Struct and class opening braces go on their own line. Trailing comments get one space and align within a block, so the enum comments line up after `RemoveDigit,`. Namespace closers lose the extra space. In the other files, case bodies go on separate lines, access specifiers are indented by two spaces, and long initialisers and test rows wrap. Nothing semantic may move. That covers the enum order, the default member values (`Unhandled`, `-1`, `0`), `IdHistoryMaxLength = 89` and every case mapping.

The risk to watch is an accidental edit hiding in the whitespace churn, such as a changed digit in the J/K/L/U/I/O mapping or a reordered enumerator. Comparing the result with whitespace ignored should show only brace and line-break moves. The existing tests (ReadHistoryEntry, TypingDigits and the others) are themselves only reformatted, so they should pass unchanged. That is the check that behaviour is identical, and no new test is needed.